The test server helper used by the socket benchmark keeps every connection's framing object for its whole life. For the new scenarios, thousands of reconnecting half-line clients and broadcasts to hundreds of slow clients, that growth lands in the same process whose resident memory is being measured, so the numbers partly reflect the harness. The helper should still report how many connections it served and how many lines it received in total. It should capture the listening thread's log lines as well as the socket server's. The broadcaster should take a message size and record what each broadcast reported.

Today `AnsweringVane::NewNotify` creates an `AnsweringFraming`, takes a reference on it and appends it to `framings`. Nothing is released until the manager is destroyed. `Count()` returns `framings.size()` and `Lines()` sums `lines` over every framing. That works for a few long connections, but a scenario that opens and drops thousands of short connections makes the vector and the framings grow without bound. The benchmark now reports resident memory after the clients have gone, so this retained memory would be counted against the server.

I want to let go of framings whose connection has ended, but only those that cannot matter later. Each framing needs to know it is finished, so I override `OnDisconnected` to call the base and then set an atomic `gone` flag. When pruning, I keep any framing with `flooded > 0`. The flood lookup walks `framings` for the client that flooded, and it must still find it after that client has disconnected. I considered pruning on every disconnect or on every call to `NewNotify`, but both scan the whole vector each time. Instead I prune only when the size reaches `2 * m_kept + 64`, then record how many survive in `m_kept`. That keeps the work amortized and stops the scan from running on every connection when most framings must stay.

Pruning must not change what the accessors report. Before releasing a framing, I add its `lines` to `m_goneLines`, and `Lines()` starts from that value. `Count()` is documented as one per served connection, so it returns a separate `m_made` counter instead of the vector's size. All of this happens under `m_mutex`, which the accessors already take. One remaining question is `Framing(i)`: indices shift after a prune. Callers that index by position probably only do so in scenarios with few connections, where the threshold is never reached, but that still needs a look.

Two smaller needs come from the new scenarios. The listening-thread path logs under the category "VaneListen", so `LogTrace` should keep those lines as well as "VaneSocketServer". Otherwise that path's reset and drop messages go missing from the log the benchmark reads. `Broadcaster` gets an optional message size that defaults to the current 256 KiB, so the 500-slow-client broadcast can use a different size. It also adds the value `SendToAll` returns into an atomic `failures`, so the scenario can report what the server refused or dropped.

A test should run many short connections that disconnect without flooding. It should then check that `Count()` equals the number of connections and `Lines()` equals the total number of lines sent. It should also check that a flooding client that has disconnected can still be found afterwards. Finally, it should confirm that "VaneListen" log lines appear when the listening path is used.